The transfer-id tests leave two gaps. First, nothing checks that a child forked after its parent has already drawn its id key draws a key of its own. The existing per-process test may fork before any key exists, when it runs alone, so a key inherited across fork would go unnoticed. Second, nothing fails if the id permutation uses fewer rounds than the code asks for. Three rounds, in particular, should be caught by a test that shows a statistical trace. Both tests need a false-failure chance small enough to run on every build.

Today EachProcessPermutesUnderAKeyOfItsOwn forks through InChildAndHere, and each side builds ProcessIdPermutation() and collects the first IdsTaken (64) permuted counters. The test then requires the two lists to share fewer than half their ids. That shows two fresh processes draw different keys. It does not show what happens when the parent already holds a key at fork time. When this test runs alone, the parent has probably drawn nothing yet, so the child could just inherit a key and the test would still pass. A fork-safety reset that never fires would slip through.

So I want a second fork test that forces the draw first. Calling NPakrel::NewTransferId() before the fork makes the parent's key exist. The test then records the parent's first 64 ids and forks. It checks two things. The parent's list after the fork equals what it drew before, so the fork does not disturb the parent. The child's list shares fewer than IdsTaken / 2 with the parent's. Both fork tests, and the pre-fork snapshot, need the same "first 64 permuted counters" lambda. I'll lift it into a FirstPermuted helper in the anonymous namespace and pass &FirstPermuted to InChildAndHere, instead of copying the body a third time.

The round count is the harder gap. The avalanche test only tells the rounds the code asks for apart from rounds one and two, as its cases and the new comment note. Three rounds need a statistic with structure. With three Feistel rounds, the id's top half is the counter's low half xored with F2(F1(low) ^ high). For consecutive counters the high half is fixed. So (id >> 16) ^ (counter & 0xffff) is 16 384 values pushed through two random 16-bit functions, and those collide more often than independent draws. I count colliding pairs with a 2^16-entry tally, adding seen[v]++ each step. For a random permutation the expected count is about C(16 384, 2) / 2^15 = 4 096. The divisor is 2^15 rather than 2^16 because ids have 31 bits. Also, starting at a counter aligned to 16 384 fixes bits 14 and 15 of the counter's low half. That alignment is why I draw a random start and mask it with 0x80000000u - Ids, which keeps it in range and aligned.

The per-key count is too noisy to judge alone, so I vote across Keys = 16 fresh keys. A key counts as "over" when its pair count exceeds a Threshold of 4600, which is 504 above the mean. Under a true random permutation the indicators are nearly independent, so the variance is at most the mean. Cantelli then bounds the per-key chance by 4 096 / (4 096 + 504²) ≈ 0.016. Half the keys or more exceed the threshold with chance below C(16, 8)·p⁸ ≈ 6e-11. The test requires fewer than Keys / 2 over the threshold at FeistelRounds and half or more at three. The comment gives three-round counts of 4 901 to 5 362, well above the threshold, so the weak case should fail reliably too.

The test mirrors the avalanche test's shape, a cases array of {Rounds, Strong} and one EXPECT_EQ(..., c.Strong). On failure it prints every key's pair count so a miss can be diagnosed, which is why <string> is needed for std::to_string. A new TIdPermutation(key, c.Rounds) per key keeps each key independent.

These tests pin down three things. A post-draw fork gives the child a key of its own. The parent's ids are untouched by forking. Cutting the round count to three is detected with a negligible false-alarm rate.